The Windows-style command line we build from the process's argv does not always give the updater back the arguments it was started with. A double quote inside an argument is silently dropped, so the updater can act on an altered path. And when the program name is empty, or argv cannot be read at all, word 0 can come out empty and the next argument is taken as the name. The line should give every argument back exactly, or, when that is impossible, present the arguments as missing. The raw argv also needs to be readable elsewhere, once.

Today `GetCommandLineA` reads /proc/self/cmdline once and splits it on NULs. For each piece it skips every `"` byte and sets a quote flag when the piece is empty or holds a byte from 1 to 32. It then joins the pieces with spaces, wrapping the flagged ones in double quotes. If the file cannot be read, the line is empty.

The splitting rule the updater applies has no spelling for a literal double quote. Stripping the quote therefore turns an argument into a different string, and the logic acts on a file nobody named. Separately, an empty argument is written as `""`, which the rule passes over, as Windows does. That is right for arguments 1 and up, but if word 0 is empty the rule takes argument 1 as the program name and everything shifts. A failed read gives the same problem, with an empty line.

Arguments after the name must never be altered. If any of them contains a `"`, I emit only the program name, so the updater sees no arguments and rejects the run rather than acting on a guess. Word 0 is only ever skipped, so stripping quotes from it is harmless. If it ends up empty, I substitute "-" so it can never vanish. The name still goes through the same quoting as the rest, since it may hold a blank. I considered inventing an escape syntax, but the updater would not read it. Emitting the name alone fails visibly instead.

Reading argv moves into `posix::StartArguments`, a function-local static vector, because other code needs the same list. Among that code is the new `ModeFile`, which works out which file a run concerns, probably to help prove the parent at start. Both must read the same arguments.

Tests should pin down several cases. Arguments with blanks, control bytes or empty strings must come back exactly. An argument containing a quote must leave a line with only the name. An empty program name must become "-" without shifting argument 1. The test for a direct run from the harness now expects "Unable to get parent process filename" natively as well, which follows from the parent-proof work rather than from this function, but it should be checked together with it.